The file reader in the KVI decoder is only a stub: opening, reading and closing always return 0 without touching the disk, so the decoder never sees real data. It should open a file by path, read bytes into the caller's buffer, close it, and report failures.

Right now CKVIFILER::OpenFile, ReadFile and CloseFile all ignore their arguments and return 0. The caller cannot tell success from failure, and every buffer it passes to ReadFile stays untouched. I'll back the class with a plain C stdio handle held in a member named file. OpenFile opens the path in binary read mode, because decoder input is binary and must not be translated. ReadFile copies bytes into the buffer. CloseFile releases the handle and resets it to null, so a second close or a later read does not touch a dead pointer.

I need distinct return codes instead of a bare 0: success, failure to open, and reading before any file is open. A null path counts as an open failure, and a zero length or null buffer reads nothing. The header needs the FILE pointer member, initialised to null, plus the code definitions and the cstdio include, and callers that check for 0 probably need a look. Tests should cover a missing path, a read before open, a real read filling the buffer, and a double close.